When the command-line graph tool renders an image, the channel lines are not drawn in each channel's configured default colour the way the application draws them. Headless exports such as the PNG should use each channel's standard colour, so that output matches what users expect from the interactive graph.

The CLI builds request.setup from parsed options. It sets selectionMode, the channels and the environment, including kind. It never fills request.setup.colours, so the headless renderer probably falls back to whatever that array defaults to. Channel lines in the exported PNG, SVG and PDF then don't carry the per-channel defaults. The settings module already exposes graph::defaultChannelColour(kind, c), so I'll include graph_settings.h and loop c from 0 up to graph::kMaxChannels, filling every slot, not just the channels the user passed. That keeps unused slots defined too. The colour depends on kind, and kind is already computed before this point. I'm using the defaults rather than reading the user's saved settings, which seems right for a headless run, though that's worth a second look.

The test should open the 800×500 PNG and count pixels in the first channel's default colour. "MG Ch1 Color" is 0xB5FFE7, stored as blue, green, red, so it is qRgb(0xE7,0xFF,0xB5). There should be more than 500 such pixels, which shows the line really is drawn in that colour.